When a closure is opened from the cable window into the main viewer, the far-end trace (B) shows on its own axis. The cable window's closure view draws it mirrored onto A's axis. The two views then disagree, and B's events sit nowhere near the closure. The viewer should draw and list B the same way the closure view does, say so in B's label, and keep B's figures its own.

Today each open trace in TraceSet has its file's trace and, optionally, an analysed copy, and shown() picks between them. Both series() and the event table use shown(), so B is always drawn in its own direction. I want a third, display-only state: a mirrored copy of B on A's axis with a note, and drawn() preferring it. Judging and figures stay on shown(), because the acceptance verdicts must still come from the file's own events. Since the list is drawn from the other end, eventVerdicts reverses its verdicts when the trace is mirrored.

Mirroring and analysis replace each other. Setting mirrored drops analysed, and reanalyze resets mirrored, so re-analysis takes B back to its own axis. showAround gains the mirrored trace and the note, and applies them only when B is actually open and the trace is non-empty (version != 0). Tests should check B's label, the reversed verdict order, and that reanalyze clears the mirroring.